The test helper header and the test files mix brace styles and include orders. Function bodies open their braces on their own line, includes are not sorted, and struct tables are crammed onto single lines. They should follow the project's usual formatting so that diffs stay clean and automated formatting checks pass.

Today the shared test header defines ValuesFreshWorkspace and the FreshWorkspace fixture's SetUp with the opening brace on the next line. Its includes list "values/values.h" before "eval/workspace.h", which is not alphabetical. The scalar routine tests have the same issues. Their helpers (make, chars, dyad, iv, fv) and the TEST_F bodies use next-line braces, and the anonymous case structs are declared on one line with their initializers packed loosely. This looks like a pass of the project's formatter over the test sources, probably clang-format with attached braces and sorted includes, and not a hand edit.

The change has to be purely cosmetic. The one-time static initialisation that calls ZemInit, the CleanEX(false) call, the reset of errchk and collision, and every test case value must stay as they are. The include reordering is the only risky part, and it should be harmless as long as the headers do not depend on include order. I'll confirm that by building. No new test is needed. The existing suite passing unchanged, together with the formatter's check, shows that behaviour is the same.